After a read or write, the configurator gives no way to tell which configuration the module now holds, and nothing flags a questionable command table. The log should show a short fingerprint of the configuration after each read or write, and a read should also report the result of the consistency check. That way an operator can compare modules and spot problems at a glance.

The latency tests in this file compare the full message log against fixed lists. Today a read ends with "Program spuštěn", "Vyčítání START", the latency advice (which is checked separately and removed at index 2), "Prenos OK", and then EndToEnd::CopyLine. A write ends at "Prenos OK". Once the window also logs a check summary and a configuration fingerprint, these exact comparisons stop matching, so they need updating along with the other end-to-end tests. For a read, the check line comes right after "Prenos OK" and before CopyLine, and the fingerprint comes after CopyLine. For a write of the reset image, the fingerprint comes after "Prenos OK".

I use the shared constants EndToEnd::ModuleCheck, EndToEnd::ModuleFingerprint and EndToEnd::ResetFingerprint instead of hard-coding the hex values in each test. That keeps a single place to change if the default image changes. The checks that the advice still sits at index 2 still hold, and so do the existing position checks (2048 after a read, 2049 after a write) and the written-image checks. What these tests pin down is the order of the new lines relative to the copy line under a slow link, not the fingerprint values themselves.